The contract query's paged list now shows its first screen before the database has counted every row. The "共%1份合同" label must not read a count that does not exist yet, or force one early. It should fill in once the count is ready.

Today listStateChanged runs on stateChanged and rowsChanged. Whenever the list is active it writes "共%1份合同" from m_list->recordCount(). For a paged DataSet the count is no longer taken when the list loads. Only the first page is read, and the count follows in a later turn of the event loop. So calling recordCount() from this slot right after open would run the full count on the spot, which is the delay the deferral is meant to avoid. It would also make the rest of the rows join the list at that moment.

I'll show the count only when the list is open and m_list->countKnown() is true, and leave the label empty otherwise. I'll also connect DataSet::counted to the same slot so the label fills in when the count arrives. SpeedItem6 still follows isActive() only.

The edge cases are covered by DataSet itself. A list shorter than its first page, and an empty list, count at once and still emit counted. A test should check that the label is blank after open and shows the database count once counted fires.